Verify, repair and list read everything about a run (the recovery path, the base folder, the cache folder, the /vs cache-skip value, the file-block limit and more) from one process-wide settings object. Tests and the fuzz harness have to reset and refill that global before each call, so state can leak from one run to the next. I want each command to take its run's choices explicitly and each recovery set to know which run it belongs to. The cache repair test should set its cache folder and skip on its own run and pass that run to the commands it calls.

Right now the CacheRepair fixture writes settings.cache_dir in its setup. Its static helper run stores the skip value in settings.cache_skip, calls command(comment, 0), and counts slice searches through the found-slice hook. cache_open reads settings.cache_skip and settings.cache_dir directly. That global is the cause. Every caller has to remember to reset_settings and refill it, and nothing ties a recovery set to the choices it was read under. The better fix is to pass the run's context in. The commands take it as a parameter, and a set carries a pointer to it, so cache_open can take skip, dir and base_dir from set.run. Since the run is carried, cache_open can also copy base_dir into the cache.

In this test the fixture's own run object, which probably comes from SetOnDisk, replaces settings. The setup writes run.cache_dir. The helper can no longer be static, because it writes run.cache_skip and passes run into the command. Its name also collides with the run member, so I rename it run_command. The commands now take (run, comment, level), so the call becomes command(run, comment, 0). The settings include goes away. The CacheVerify fixture, the reader workspace (use_cache_skip, set.run = &run_) and the fuzz harness need the same treatment, and the console code page moves to set_console_code_page.

The test should still show the same things as before. A plain repair with skip 0 exits 16. A verify with skip 7 exits 4 and actually searches. A following repair with skip 7 replays from the cache with zero searches and gives the same report and exit code as the plain repair. A final verify exits 0. Because each call reads the skip from the fixture's run, skip 0 has to turn the cache off, and switching back to 7 has to reuse what the earlier verify recorded.